The Jelmo target can already work out how long each instruction is, but it never emits any bytes. Assembling a Jelmo program reserves the right amount of space and leaves it empty. I want the second pass to produce the real encoding for every instruction class: one-byte fixed and flag instructions, two-byte branches and SOB, and instruction words followed by their extra operand words. Wrong operand counts, bad register names, undefined branch targets, out-of-range displacements and malformed condition-flag operands should be reported on the offending line. Without this the Jelmo target can't produce usable output.

Right now this file has the opcode table, `temOperandosGerais`, and `tamanhoJelmo`. That function finds the opcode and adds two bytes for each operand that needs a `palavraExtra`. So the first pass lays out addresses correctly, but nothing writes to memory for a Jelmo line. I need a generation entry point, parallel to `tamanhoJelmo` and taking the same shape of arguments plus the location counter. It normalises the mnemonic with `maiusculas` and looks it up with `buscaOpcode`. It checks the operand count against `operandosExigidos`, where nullopt means the class takes a variable number, as CCC/SCC do. Then it dispatches on `Classe`. An unknown mnemonic just returns, probably because the sizing pass already complained. I should confirm that before relying on it.

I'll bundle the line's context into a `LinhaJelmo` (montador, mnemonic, operands, address, line number) instead of threading five parameters through every helper. With that, `erro` and `aviso` become one-liners over `diag`.

The general-operand classes need care about where each extra word lands. For two-operand instructions the source's extra word sits at address+2, and the destination's sits after it only when the source actually has one. I'll take that from the `temPalavraExtra` of the source's `OperandoCodificado` rather than re-asking the sizing predicate. That way placement follows the encoding that was really produced. The source field goes in at bit 6, the destination in the low bits. JMP and JSR with a mode-0 destination get a warning, not an error, matching how the table treats those as questionable but encodable. JSR puts the link register at bit 8. RTS, and the first byte of SOB, add the register number to the opcode byte.

Branches and SOB store the opcode byte at the address and a signed displacement byte at address+1. The displacement counts from address+2. A numeral is taken as written. A symbol resolves to target minus next address for branches. For SOB it resolves to next address minus target, because SOB only loops backward and its displacement is positive going back. The range check is -128 through 127 inclusive. An undefined symbol is reported and no displacement byte is stored. I'm keeping the displacement computation separate from the range check so the two directions share one check and message.

For CCC/SCC each operand is a string of flag letters. I'll walk N, Z, V, C in turn and remove the first occurrence of each from an uppercased copy. Anything left over means an unknown letter or a repeat, which is an error. Bits are N=8, Z=4, V=2, C=1, ORed across all operands into the opcode byte. This file will need `texto.hpp` and `valores.hpp` for `maiusculas`, `trecho`, the numeral helpers, `soma32`/`subtrai32` and the store functions. The declaration has to go in the shared header, and the second pass must call it for the Jelmo target; that wiring still needs a look.

Tests should pin the two-operand word placement when the source has an extra word and when it doesn't. They should cover branch displacement at exactly -128 and 127 and just past each end, and the SOB sign convention for a symbol versus a numeral. Other cases: "NZVC" against "NN", the mode-0 warnings for JMP and JSR, a bad JSR link register, and a wrong operand count producing its error without emitting bytes.